The sync command line has no way to run the field simulator. Users can only reach it through other means. It should be started with `--fieldsim` plus its own options, such as the number of tents or the loss rate. Bad or unknown options should give an error instead of falling back to help.

The mode dispatch test in SyncDispatch::modes_data already covers --sim, --radio and --bridge with their help and error outcomes. Nothing covers the new field simulator mode, which parse_sync_command is gaining. That mode hands everything after the flag to the field options parser. A QString from that parser becomes an error. Otherwise the result becomes Kind::FieldSim carrying the parsed run options. I am pinning the behaviour at the dispatch level rather than only testing the options parser. The risk is in the wiring: a bare flag has to reach FieldSim, not Help.

The rows I want cover four cases. Plain --fieldsim relies on the defaults. "--tents 4 --loss 0" has to parse, and the loss of 0 is probably the edge worth showing as valid. A non-numeric tents value must give Kind::Error. A radio-only option such as --radio must also be rejected as Error, not ignored.